When a folder is listed, an entry's reparse tag comes back in the field that otherwise holds the extended attributes' size, and sometimes the tag is not known at all (0). ClassifyReparse's contract does not say how either case is handled. Callers need a reparse point with an untold tag to be treated as a link, so that such an entry is never followed as an ordinary folder.

Today the comment on ClassifyReparse only says that `attributes` and `tag` are what the system reports for the entry itself, and that `target` is the substitute name of a mount-point tag's data, read only for that tag and empty when unknown. It does not say where a listing puts the tag. It also does not say what happens when kAttributeReparsePoint is set but `tag` is 0. Callers working from a directory listing would probably pass 0 or some unrelated value. The result in that case is then undefined by contract.

I am stating that a listing gives the tag in the extended-attributes-size slot, and that an untold tag (0) with the reparse attribute set counts as a link. I pick link over ordinary entry because the cautious reading is not to traverse something of unknown kind. The implementation probably needs a check that it really returns the link kind for tag 0 with the attribute set. I also need to confirm that mount points with an empty target still behave as before. Listing callers should be reviewed to make sure they pass the tag from that field. A test should cover three cases: attribute set with tag 0 gives link, kTagMountPoint with a target still classifies as before, and no attribute with any tag is not a reparse kind.